A spin command currently runs from start to finish inside one call, and it blocks on every cue, count-off step and double-or-nothing window. While that call runs, the host cannot draw frames, handle input or let the player answer the double-or-nothing prompt asynchronously. The spin should advance step by step instead. It should give control back whenever it waits, resume on a timer or when the player answers, and let the host know what stage it is in. Payouts, credit counting, cue timing and the double-or-nothing stake recorded for recall must stay exactly as they are today.

Right now the winnings path is plain blocking code. presentAndPayWinnings plays the Win cue through context.playCue, which waits while the cue holds the game. It may call offerDoubleOrNothing, which loops on state.playAgain and calls prompts.playDoubleOrNothing, expecting that call to return only after the window closes. Then it either runs countOff or adds the winnings straight to credits, and it returns the paid amount. countOff steps winnings into credits with context.wait(timings::CountStep) between steps. Every one of those waits stalls the caller. That is why the machine layer guards reentry with a m_requestRunning flag instead of knowing where the spin stands.

I'm turning these functions into coroutines that return Script and yield through context.cue and context.pause, which hand back a ScriptSuspension recording the wait kind and deadline in context.waiting. A coroutine cannot simply return a value here, so presentAndPayWinnings takes an out-parameter `paid` instead. Its caller in the evaluation code declares `paid` and awaits the call, then adds it to barRollWon for the free-spin table. I considered keeping a blocking wait and pumping events inside it, but that reintroduces reentrancy and leaves the machine unable to answer commands by phase. Suspending the whole chain lets Machine::advance resume on timer expiry and lets doubleOrNothingClosed resume on the player's answer.

The double-or-nothing window is the delicate part. playDoubleOrNothing now returns whether the game is already over. If it is, or if doubleOrNothingAnswered was already set during the call (a host that closes the window synchronously), the loop must not suspend. Otherwise it would wait for an answer that has already arrived. So I reset the flag before each prompt and suspend with Kind::Answer only when both are false. The loop still repeats while a switch to the other game sets playAgain. I set context.phase to OfferingDoubleOrNothing for the window, which lets finishAtOnce close it, and back to Evaluating afterwards. countOff does the same with CountingOff. The finishAtOnce branch still pays everything at once without waiting. The recall bookkeeping of doubleOrNothingPlayed and the stake stays after the loop.

Tests should pin down several things. A win must produce the same credit total and the same sequence of cues whether the script is driven by timers or played out. A count-off must schedule a wake for each step's pause, and for each step's cue whenever it holds the game. A synchronously closed double-or-nothing window must not leave the script stuck on an Answer wait. finishAtOnce during the window or mid count-off must settle credits immediately. The phase must read CountingOff or OfferingDoubleOrNothing at the matching suspension points and return to Evaluating afterwards.